The slowness fixer protects only a handful of desktop processes: GNOME, KDE, Xorg/Xwayland, pipewire, systemd and dbus-daemon. On other desktops and lighter setups it can offer to quit the window manager, compositor, notification daemon, panel or tray. Quitting any of these breaks the user's session. Every common session-critical process should be recognised and never quit, whatever desktop environment the user runs.

Today `isSessionProcess` checks a name against a small static set of exact names. That set is gnome-shell, Xorg, Xwayland, plasmashell, pipewire, systemd and dbus-daemon. It also accepts any name starting with `kwin_`. So a user on Xfce, LXQt, MATE, Cinnamon or a standalone window manager such as openbox, i3 or sway gets no protection for the processes that hold the desktop together. The same goes for their audio stack (wireplumber, pipewire-pulse, pulseaudio), notification daemons, panels and tray hosts. These are exactly what the fixer could list as quit candidates.

I'll keep exact-name matching and grow the set, grouped by role with comments so it stays reviewable. The `kwin_` prefix rule is the only wildcard and stays as it is. Broader prefixes like "xfce4-" or "dbus" would wrongly protect helpers. The existing test already requires that "xorg-helper" and "systemd-resolved" are not protected, which shows why matching stays exact. Names are case-sensitive, so "Hyprland" must keep its capital. The test should add cases from each new group, such as openbox, mutter, dunst, xfce4-notifyd, stalonetray and xfce4-panel. It should keep the negative cases so that nothing ordinary like Firefox becomes protected.